Every form and dialog repeats its own code for the "MS Sans Serif" look and for centring itself on screen, and the copies differ. Only one falls back to other fonts when that one is missing, and the calculator dialog centres on its client size while others use the frame. All forms should look and centre the same way.

Today TDlgCalc::showEvent centres itself once, guarded by FPlaced. It asks the primary screen for its available area and moves to the centre minus half of width() and height(). That is the client size. TFormStatDlg and TGroupDlg use frameGeometry() instead, and they do it after QDialog::showEvent, so the same idea gives slightly different positions. The font setup has drifted in the same way. TImageForm lists Liberation Sans and Arial as fallbacks, TDlgCaseCalcDistrib sets no style hint, and the rest use a SansSerif hint. I will put one font helper and one centring helper in a shared platform header, and each form will call them. Patching every copy separately would let them drift apart again.

In TDlgCalc I keep the FPlaced guard and the place of the call, before QDialog::showEvent. I need to check that the shared helper still works there, where the frame may not be known yet. The helper also has to handle the case where there is no primary screen. Once no file uses QScreen or QGuiApplication, those includes go. A test should show the dialog and check that its frame is centred within the available area, and that each form ends up with the same font.